JPEG decoding spends needless time and memory after entropy decoding. Every block's reconstruction rescans all 64 coefficients to find the non-zero ones, even though the entropy decoder already knows which positions it wrote. The finished picture is made by scaling the chroma planes to full size before colour conversion. I want block reconstruction driven by the positions that may be non-zero, and the picture produced a row at a time. Every pixel must stay identical to what the decoder gives today, including at partial blocks on the plane edges and for odd chroma sizes.

Today `BlockReader::transform` takes a dequantized block and collects every index whose value is non-zero. Each sample is then the sum, in increasing k, of coefficient times kernel weight, started from 0.0 in single precision. The result is clamped and truncated to bytes through `toByte` or its SSE2 form. Skipping zero terms is exact because a zero adds an exact zero. The cost is a pass over all 64 entries of every block, even when the entropy decoder touched only the DC term.

I want a reconstruction entry point, `reconstructTerms`, that takes the raw coefficients and a list of positions that may be non-zero. It should reproduce the same sum. Two details decide whether that holds. First, a listed position can hold zero, since the decoder may list a slot it later leaves empty, so listing alone must not add a term. Second, dequantization is a 16-bit product. A coefficient of 1024 times a quantizer of 64 wraps to zero, and the current code drops it because it tests the dequantized value. The new path has to multiply and test the product in the same width, or the sum changes. It also must not write to the coefficient array, because callers may still need it. The byte conversion moves out of this file into a shared header so both paths clamp the same way.

The test I'll write compares `reconstructTerms` against the existing `directReconstruction` over 2000 rounds. Every third round uses quantizers of 64 so the wrap case comes up; other rounds use random values from 1 to 255. The listing density varies: 2, 8 or 60 chances in 64 per position. Coefficients are zero, 1024, or random in ±1023. The test also checks that the coefficient copy is byte-for-byte unchanged afterwards. A small helper on the `Reconstruction` fixture builds the 8 × 8 plane, the same way the existing block helper does.

Edges need their own check. On a 17 × 17 plane filled with 7, a DC-only block placed at (16, 16) may write just the one corner pixel, which becomes 138. A block at (24, 0) lies wholly outside and must write nothing. Clipping by width and height was what `transform` did through its width and height arguments, and the new entry point has to keep it.

For output, the current route fills full-size Cb and Cr planes with `upsampleComponent` and then runs `convertYCbCr` over whole planes. Existing tests already check that route against bilinear sampling, so it serves as the reference. I'll add a row-at-a-time `BlockReader::output` that scales chroma only for the rows it is emitting. It must match the reference byte for byte and report the same width and height in the metadata.

The sizes in that test cover the awkward cases. They include exact halves like 16 × 16 from 8 × 8, odd sizes like 17 × 17 from 9 × 9, and chroma the same size as luma. They also include 1 × 1, a very wide 4001 × 3 from 2001 × 2, a tall 3 × 40 from 1 × 10, and a normal 640 × 480. The fast AC lookup being added in the Huffman table setup is a separate concern. Stream tests that decode the same coefficients under short and long codes probably cover it.